A coordinate of -2147483648 has no stored form in the packed records. The library quietly writes -2147483647 in its place, so a leaf box placed onto that value comes out one unit off and the run reports nothing. A root cell whose own box, as written to "info3", holds that value is also accepted. Such a coordinate should end the run like any other out-of-range value: it should report "coordinate out of range" naming the cell, and leave the mask outputs empty. A shifted box must never stand in for it.

The range check for coordinates, `in_int_range`, accepts the full 32-bit span from -2147483648 to 2147483647. `checked_coord` accepts doubles above -2147483649.0, so rounding can still produce `INT_MIN`. The packed record form cannot hold -2147483648, and the library writes -2147483647 for it, so the wrong box is stored without a word. The usable range is really -2147483647 to 2147483647. I will redefine the predicate to that range and call it `in_coord_range`, so nobody mistakes it for a plain int check. The double bound in `checked_coord` tightens to exclude -2147483648.0. `copies_in_range` switches to the new predicate, so a whole placement run that would reach the value is rejected too.

The box-count check in `write_info2` used the old predicate, but a count is never negative. A plain `> INT_MAX` test says what it means there. The root cell's window is a separate path: in `exp_cell` it goes to "info3" as it stands, taken from the cell's box where that reaches beyond it, and nothing checks it against the coordinate range. I will run each window value through `checked_coord` before the samples setup. That way a root box holding -2147483648 ends the run naming "top". Lowering the bound alone would not catch this.

Tests should pin down three things. First, a leaf box shifted onto -2147483648 by a placement offset fails. Second, a box reaching 2147483647, mirrored in x and placed at -1, fails. Third, a root box whose stored "info" holds -2147483648 fails. To build that third case I write -2147483647 and raise the lowest digit of the stored magnitude by one, asserting the byte I expect before I change it. Each case must exit with the message naming the right cell and leave every mask's "_bxx" empty. In the unit tests, -2147483647 itself must still be written, `round_coord(-2147483646.5)` must give `-INT_MAX`, and -2147483647.6 must now end the run.